The hex record parser offers a second entry point that takes a wxString, so its header pulls in wx/string.h even though parsing works on plain char text. The parser should expose only the char-based interface and keep its header free of wx string types.

Today CHexRecord has two ParseRecord overloads. The wxString one only narrows the line, one char per character, stopping at a NUL and turning anything outside ASCII into '?'. It then calls the const char* version. So the real parsing lives entirely in the char overload, and the wxString form exists just for convenience. The cost of that convenience is that the header must include wx/string.h. I'd rather drop the overload than keep a narrowing shim or move it into a free helper. Callers already holding text can convert it themselves.

I still need to check every caller of ParseRecord with a wxString. Each one needs an explicit conversion, and any that relied on the '?' substitution for non-ASCII characters must keep its positions lined up. The test TextLinesKeepEveryCharacterInItsPlace targets only the removed overload, so it goes. The remaining tests on the char form, such as the short-line and HexToInt ones, should keep passing unchanged.